Three problems in the form window. Changing the zoom while the window is shown re-centres it but also raises and activates it, so a menu window can jump above a modal lesson that should stay on top. A repaint covering several small, scattered changes paints the whole area around them, which wastes time on busy ticks. Recording a change also looks up the per-container bookkeeping every time, even though most changes in a tick go to the same container. Zooming should only re-centre, and repaints should cost only what actually changed.

Today `setZoom` ends with `showCentered()` whenever the window is visible. That moves the window to the middle of the available screen area and then calls `show()`, `raise()` and `activateWindow()`. On a zoom change only the move is wanted. The stacking and focus calls are what disturb a modal lesson that sits above the menu. I will pull the positioning into its own private `centre()`. `showCentered()` will call it before showing, raising and activating, and `setZoom` will call only `centre()`. A comment there will record why focus is left alone.

`paintEvent` takes `e->rect()`, which is the bounding rectangle of the repaint region. It fills that whole box, paints the shapes into it, blits the raster layer over it, and then paints the lines and labels on top. Two far-apart dirty spots therefore repaint everything between them. Clipping the painter to the full region would fix that, but the raster engine is slow with multi-rectangle clips. Instead I will paint the region one rectangle at a time, each with its own rectangular clip in device pixels, through a shared helper beside `deviceRect`. When there is at most one rectangle, the helper keeps today's path with no explicit clip. `PictureWidget::paintEvent` needs the same treatment. Its picture draw has to intersect the inner border rectangle with each clip, rather than save and restore its own clip, because that would wipe out the per-rectangle clip.

In `invalidate`, every call does `dirty_[w]`, which is a hash lookup per change. I will cache the last widget and a pointer to its `DirtyRects`, and refresh the pointer whenever the widget differs. An insert for another key can rehash and move values, but that insert always goes through the refresh branch, so the pointer I use was just taken. `release()` clears `dirty_`, so both cached members must be reset to null there. `flushDirty` still needs a look: if it clears or erases entries, it must reset the cache as well, or a later call for the same widget would write through a dangling pointer.

Tests should cover three things. A zoom change on a visible window must keep the current active window and stacking, while the position still ends up centred. A repaint with two disjoint rectangles must give the same pixels as two separate repaints. Invalidating the same container after `release()`, and after a flush, must still be recorded correctly.